Housekeeping entries are still saved with a price that the client works out and sends. Prices should come from the database's own rules so they cannot drift from what the server considers correct. Separately, the monthly recalculation of fatigue prices forces its sums into a fixed-width numeric. Large stored entries can then overflow it and make the whole recalculation fail. Saving should leave pricing to the database, and the recalculation should handle any stored entry without overflowing, still giving prices to two decimals.

Today `save` passes eleven arguments to `accounts_dep.housekeeping_save`, including `e.price.toString()` cast to `numeric`. The client-side pricing helpers that produced that value (day-off, shift and night factors) are going away in favour of database functions. So the save call should stop sending a price, and the statement should drop that placeholder, keeping the remaining ten in the same order. This probably matches a server-side `housekeeping_save` that now computes the price itself. I still need to check that signature, and whether `Entry::price` is still needed elsewhere, for example for display. I'm also replacing the two inline `true`/`false` ternaries with the shared `Write::flag` helper that the pricing code now uses, so booleans are passed the same way everywhere.

`recalculationStatement` builds an UPDATE that divides the summed amount by summed time and casts the result to `numeric(10,2)`. It also casts the zero check on `sum(s.time)`. A fixed precision like that overflows once a worker's monthly amount is large enough, and then the UPDATE errors out. I'm summing in unconstrained numeric instead, by casting `s.cena` to `numeric` inside the product. I then `round(..., 2)` the quotient rather than casting it, so two decimals are kept with no cap. The time check no longer needs a cast at all. The month overview's amount expression is moving to the same uncapped form, and keeping both consistent matters because they describe the same money.

A test should pin down that `save` binds exactly ten values in the expected order, with the booleans as text flags. For the recalculation, the generated SQL should no longer contain a `numeric(10,2)` cast. A run against entries whose amounts exceed eight integer digits should finish and store prices rounded to two places. Zero total time should still give a price of 0.